Several lines in the file-window test that checks a render of a data window matches the same region of a full-frame render are longer than the project's formatting allows. This makes the test hard to read and review, and it fails or clutters the formatting check. The wanted outcome is that these statements fit the line-length limit and read clearly, with the test checking exactly what it checks today. Similar overlong lines elsewhere in the code base want the same treatment.

In `RenderLikeTheSameRegionOfTheFullFrame`, three statements run past the line limit. The `EXPECT_EQ` comparing the spec's `x`, `y`, `width` and `height` with the window's values is one long line. The `memcmp` inside the row loop computes the offset into the full-frame bytes inline, as a nested cast, multiply and add. The closing `EXPECT_NE` carries its failure message on the same line as the comparison. None of this is wrong, it is just hard to read and breaks the formatting rule.

For the two assertions, I break the line before the second argument and before the streamed message, the way the formatter would, so their logic stays the same. For the `memcmp`, wrapping alone would still leave a dense offset expression spread across lines. So I move it into a local `const size_t twin_at` inside the loop. That name makes clear it is the matching row in the full frame, and the `memcmp` call then fits on one line. I check that the arithmetic is unchanged: `(size_t(y + w.y - top) * full.width + (w.x - left)) * pixel`. Dropping the extra parentheses around the product does not change precedence, and the result is still `size_t`, so the offsets match exactly. No new test is needed. The existing parameterised cases should pass as before, and the formatting check should now accept the file. Elsewhere I wrap the render write call, wrap and brace the folder-creation error, and move the channel index in the channel lookup into a local `i`.